Birthday classification only ever looks at this year's date, and that gets two cases wrong. Late in December, a birthday on 1 or 2 January is treated as already past, because this year's date lies behind us. So a friend whose birthday is tomorrow never shows up. Someone born on 29 February never shows up in a common year, because that day does not exist. The next birthday should count: next year's once this year's is over. In a common year, 29 February should be observed on 28 February, so these people get a "TODAY !!!" or "In N hours" like everyone else.

Right now `classify` parses the month and day and rejects the birthday if the day does not fit `daysIn(month, year)` for the current year. It then builds 01:00 on that date in the current year and takes the wall-clock difference in whole hours, truncated toward zero. Anything below -23 hours is dropped. Negative hours count as today only when `now.tm_mday` matches the day. Zero hours, or the same day and month, also count as today. Anything at or beyond `kWindowHours` is dropped. Two flaws follow. Only this year is considered, so 1 January seen on 31 December is a year back and gets dropped. And 29 February fails the validity check in every common year.

I will keep validity and placement apart. Validity checks against a leap year: 2000 is a safe reference, so 29 February is accepted and 30 February is still rejected. Placement maps 29 February to 28 in a common year, and I will do that in a small helper, since it has to happen once per candidate year. The hour computation also moves into a helper, so that the same code can run again for the following year. I prefer this over special-casing late December. Rolling over generally also covers a date that is just past and whose next occurrence is far away; that one simply falls outside the window.

The rollover condition has to keep the current "today" semantics. If hours are below -23, or negative while today's day of month differs from the birthday, this year's date is over, so I move to next year, re-place the day, and recompute. Late on the birthday itself, hours are negative but the day matches, so it stays this year's and counts as today. After that, today becomes simply "hours ≤ 0, or same day and month". The second clause catches the span just after midnight, when truncated hours can still be 1. Anything else at or past `kWindowHours` returns nothing. The header comment on `hours` needs updating to say it may refer to next year's date and how 29 February is handled.

Tests should pin several cases. At 31 December 10:00, 1, 2 and 3 January give 15, 39 and 63 hours. 3 January seen at 00:30 gives 72 hours and stays out. A date just past, such as 2 January on 3 January, stays out. In 2023 (and 2100), 29 February is "in 15 hours" on the 27th and today on the 28th, including at 00:30, and is past on 1 March. In 2024 it is still its own day, and 28 February is past on the 29th. The old case of 1 January seen on 31 December moves to 30 November to keep a "-" case.